Message boxes wrap text too early: a line that would fit comfortably on one line is broken at a narrow width, and text can lose its last characters or wrap again when drawn. Only genuinely long lines should wrap, and what is measured should actually fit when drawn.

Right now the box seeds `tw` with 360 before calling `fl_measure`. A nonzero width makes FLTK wrap at that width, so every message wider than 360 is broken there. The later `std::clamp` to 180–560 cannot undo this, so a medium-length line never uses the room up to 560. The box is also sized to exactly the measured width. Measuring and drawing round slightly differently, so the last word can spill or wrap onto an extra line that `th` did not allow for.

I will measure first with width 0, which gives the natural unwrapped width. Only if that is over 560 do I measure again at 560, so `th` reflects the wrapped height. I then add a few pixels of slack and keep 180 as the minimum, so empty or very short text still gets a sensible box. A test should check three things: a line between 360 and 560 wide stays on one line, a longer text wraps at 560 with the right height, and no last character is clipped.